Some lines in the main form's source do not match the project's agreed formatting: a few overrun the column limit, and others are wrapped where they would fit on one line. The code should read consistently and pass a formatting check without changing behaviour.

In ConnectCommands, the connection from the session's BusyChanged signal to DeviceBusyChanged sits on one line, and it is longer than the column limit the rest of the file follows. I will break it after the receiver argument and put the lambda on a continuation line aligned under the opening parenthesis. The OutputCopyChosen connection in ConnectDocument already uses that layout, so this is the house style the file itself points to. Rewriting the lambda as a named slot would also shorten the line, but that would be a code change made only to satisfy layout, and the Guarded wrapper pattern should stay uniform across every connection.

This is purely cosmetic. The captures, the Guarded call and the connection target stay exactly as they are. The same formatting pass, probably run with the project's formatter, also re-flows the constructor's initializer list, rewraps the AskSaveFileName call in SaveScheduleFile, and joins the Edited connection onto one line where it fits. No behavioural test applies. The check is that the build is unchanged and the formatter reports nothing left to fix.